Saving preferences can fail for many reasons: an invalid application or machine id, another process holding the domain's lock, a full disk, a permission problem, or a result that is too large. Today every one of these becomes a bare 0-or-errno inside the store and then a plain false from CFPreferencesSynchronize. Neither callers nor tests can tell a busy lock from a broken disk. The save path should report a status that says which step failed, including a distinct result when the lock stays taken. The time spent waiting for that lock should also be settable inside the library, so tests do not have to sit through the full wait. Public callers should keep the usual wait.

Right now the store helpers (LocateDomain, LoadForUpdate, WriteMerged, SaveDomain, CopySavedDomain) return an int that is 0 or an errno. StagedChanges::ApplyTo returns a bool, and SaveDomain turns its false into ENOMEM. LockDomainFile is called with just the folder, the name and the out fd, so whatever wait it uses is fixed from this file's point of view. Above all that, CFPreferencesSynchronize squeezes every outcome into a Boolean. A save that loses a race for the lock looks the same as one that hit EIO, and a test that holds the lock has to wait out the whole default wait to see the failure.

My plan is to make the status type OSStatus throughout, with noErr for success. Errno values still fit in it unchanged, so EINVAL, ENOMEM, EFBIG, EACCES and ENOSPC pass through as they do now. It also has room for a lock-timeout code that is not an errno. I could have picked ETIMEDOUT or a similar errno instead, but that would blur "the lock was busy" with a timeout from a real system call. Staying with int and adding a made-up constant would mix two code spaces under one type with no signal of that. I am also marking the store functions [[nodiscard]], because a dropped status is exactly the kind of bug this work is meant to surface.

For the wait, I considered a process-wide setting. I chose a lock_wait parameter on SaveDomain, defaulting to kLockWait and passed straight to LockDomainFile. With a default argument, the existing call in the synchronize path does not change. The header comment says the wait belongs to the library and not to its callers' callers, and the public functions always use kLockWait. Tests can still pass a few milliseconds. LockDomainFile's declaration and its timeout handling have to take the extra argument. That code lives with the lock, and I still need to check that it returns the timeout status rather than an errno.

ApplyTo and Stage now return OSStatus. A merge failure maps to ENOMEM, exactly as the bool did before, so SaveDomain's observable result does not change there; it just propagates the code instead of inventing one. In the registry code, a failed Stage still sets lost_change, and CopyDomain still returns nullptr on any non-noErr result. For the Boolean entry point, I am splitting the logic into an internal function that returns the status, and CFPreferencesSynchronize becomes a comparison with noErr. In that function an empty app id becomes paramErr, a lost change becomes ENOMEM, and bad_alloc becomes ENOMEM. The staged changes are cleared only when the save returned noErr, so a failed save leaves them for the next attempt.

Some edge cases need care. CopySavedDomain must still treat ENOENT from OpenStoreFolder as "no file yet" and not as a failure, so the test is now "not noErr and not ENOENT". A corrupt file in LoadForUpdate still goes through MoveFileAside, and that status is propagated. ENOMEM on a null merged or saved dictionary stays. The header comments have to describe the status codes instead of "0 or the errno", and they should list the lock-timeout case.

Tests should check several things. While another descriptor holds the domain lock, SaveDomain with a short lock_wait should return the lock-timeout status and leave the file untouched. The staged changes should survive a failed synchronize and be written by a later one. An invalid application id should give EINVAL, and an oversized result should give EFBIG. CFPreferencesSynchronize should return true only when the underlying status is noErr, and CopySavedDomain on a missing folder should still give an empty dictionary with noErr.